Once a dictation has stopped listening and is waiting on the transcription service, the user is stuck. The card cannot be dismissed, and the request can only end on the general network request time-out. That time-out may be very long, since it is set for translation requests. Users need to be able to cancel while recognition is under way. Cancelling should end the request, delete the recording, report a cancellation and deliver nothing later. Each recogniser also needs its own deadline for recognition, separate from the one used for translation requests.

Today the header of both RecognizerDialog and SpeechRecognizer has only a cancel() documented as abandoning the dictation. The session's panel button handles only the listening state ("Done") and the ended state ("Close"). In the recognising state a tap does nothing. The recognition request probably runs on the configured request time-out, taken from PARLANCE_REQUEST_TIMEOUT_MS. That value can be set very large, for example 600000 ms, so recognition can hang for as long as a translation is allowed to.

I'll add setRecognitionTimeoutMs/recognitionTimeoutMs to both classes, backed by an int member defaulting to 0. Zero means "use the configured request time-out", so existing callers keep their current behaviour. The value is handed to ListeningSession when it is built. A per-recogniser setting fits better than changing the global time-out, because translation requests still want theirs. In the session, tapping the button while recognising calls cancel(). Cancel has to end the request, remove the recording file and send exactly one kCancelled error. Neither a result nor a late failure may follow. The level meter should update only while listening, so it reads zero once recognition starts.

The stray `class QTimer;` forward declaration goes too. The session now schedules its listening deadline through the Scheduler and cancels it in its destructor, which stops a destroyed session from being called back.

Tests should cover both the dialog and the second recogniser against a server that never answers. While recognising, the card's title should be "Recognising", its button "Cancel" and its level 0. Tapping the button should close every panel and give exactly one kCancelled, with no result and no recording file left. A second test should set a short recognition time-out alongside a huge request time-out and check that recognition ends at the short one.